The file sink has two problems. When the object's description is long, the automatic output name gets cut at the end, so the timestamp is lost and recordings of the same object can no longer be told apart or sorted by time. The name should keep the whole date and shorten the description instead. An output name the user types in is not checked for length, so a name that is too long is accepted; it should be refused with a clear message. Also, if the sink's settings path points at something other than a regular file, such as a FIFO, reloading blocks the window indefinitely. That should count as a failed load, the same as a missing file.

When `ingest` names an output on its own, it formats the sanitised description, an underscore and the `%Y%m%d_%H%M%S` timestamp, then resizes the result to 254 bytes. Because the truncation happens after the join, a long description pushes the timestamp past the cut. The timestamp is the only part that tells two recordings of one object apart, so it is the wrong part to lose. `validate_output_stem` checks for emptiness, allowed characters and whether the path can be joined, but not length, so a typed stem can be longer than an automatic one could ever be.

I'll put the naming into a small `automatic_stem` helper. It reserves room for the timestamp plus its underscore, cuts only the description to fit, and then joins them. If the timestamp alone is somehow longer than the limit, the subtraction is clamped with `std::min` and the joined stem is truncated once more, so the result never exceeds the limit and the arithmetic cannot underflow. An empty description still produces `_` followed by the date. The same limit goes into `validate_output_stem`, and its message names the number, so typed and automatic names follow one rule. I'd rather have a single named bound than a second literal 254.

`reload_config` calls `YAML::LoadFile`, which opens whatever is at the path. On a FIFO that open blocks with the settings mutex held. Other sinks and overlays are moving to `read_settings_file`, which reports whether the file was read, absent, refused, or unknown. Here I only need the text, or a reason to fail. Any state other than read throws inside the existing try, using the reader's explanation or "not found", so it goes through whatever failure handling the catch already does. I'm not adding a separate branch for each state. I still need to check that the catch falls back to `set_defaults_after_failure_locked` the way I expect. Parsing then uses `YAML::Load` on the text.

Tests should cover these cases. A very long description keeps the full timestamp at the end and stays within the limit. An empty description gives an underscore followed by the date. A typed stem one byte over the limit is rejected with the length message, and one at the limit is accepted. A FIFO or a directory at the config path returns promptly and leaves the defaults in place, and so does a missing path.